The lights window gives no way to remove a light once it is in the track. The only way to get rid of one today is to clear or reload the whole list. The window needs a "delete" button beside Load and Save that removes the current light, with a tooltip that mentions the Delete key. The light list should stay in step with the document whenever the number of lights changes, and the 3D view should redraw at once. The objects window needs the same thing for its objects.

Right now TForm6 has only Load and Save in its bottom panel. Its DocumentChanged rebuilds the ListBox1 list only when a Lights change is flagged as Replaced. That was fine while the list could only change by being swapped whole. An in-place removal that is reported with Changed(TLayer::Lights) is not Replaced, though, so the list box would keep a row for a light that no longer exists. I'll widen the condition so the list also refreshes when ListBox1->count() differs from Forms.Document->Lights.Count(). A plain edit to a light's fields leaves the count alone and won't rebuild the list. A removal, or an undo or redo that restores a light, changes the count and does rebuild it. That is cheaper and more precise than rebuilding on every Lights change.

The delete handler reads CurrentLightIndex and returns early if CurrentLightPtr is null, which covers the case where nothing is selected. It calls UseDevice before touching the list, since lights probably hold device resources. It also clears the selection with SetCurrentLight(-1) before Lights.Delete(index). If it didn't, the current index would dangle, or would silently point at the next light once the list shifts. Changed(TLayer::Lights) then goes through the document's normal path, which now records an undo step. Finally Form2->RenderFrame redraws the view. The button sits at x 110 on the existing row, to the right of Save.

TForm4 gets the same button, handler and count-based refresh for objects. Its panel is taller to fit a second row. A test should delete the current light and then check several things: one light fewer, no current light, a list box that matches the count, and an undo that brings the light back and refreshes the list. Pressing delete with no light selected should do nothing.